The track pane's source reaches up into the application layer: the main frame, the command router, command ids and the results view. That coupling keeps the results code tied to the main window. The pane should depend only on its own toolkit, while "Show track line" keeps working.

Right now this file pulls in CMainFrame, CommandRouter, CommandIds and CPlumoraView for one reason: BindTrackCommands. It binds kCmdPopupTrackLine by asking the frame for its active view, dynamic_casting that view's pane to TrackPane, and calling ToggleTrackLine. The pane itself only needs its host's view state and Repaint. So the dependency on the app layer comes entirely from the binding living in the wrong place. I could keep the function and give it a narrower context parameter, as the viewer and editing bindings now do. But the toggle is already a public member, so the cleaner fix is to drop the binding from the pane altogether and leave ToggleTrackLine as the only entry point. DibImage's include also moves to its gui/kit location.

The header loses its forward declarations of CMainFrame and CommandRouter along with the BindTrackCommands declaration. Every caller needs a look so the popup command is still bound somewhere that can reach the active view. Wherever it lands, two cases must stay harmless: no active view, and an active pane that is not a TrackPane. A test should pin down that invoking the popup command flips trackLine on the active track pane, and that it does nothing in either of those two cases.